Paths are turned into native file names in many places by calling Qt's QFile::encodeName directly, one copy per call site, and settings code uses QDir/QFileInfo for folder and link checks. I want one shared way to get a file's native name, used everywhere, so the conversion is consistent and easy to change in one place.

Right now ReadWholeFile hands RegularFileReader a name built with QFile::encodeName(path).toStdString(). The same QFile::encodeName call turns up in many other places: the table import reader, support file reads, program download, template copying, the settings file stamp and parse, and the settings store. Each copy ties its caller to QFile and to one particular encoding decision. If the conversion ever has to change, for example in how it handles characters the locale cannot encode, every call site has to be found and edited. So I am moving the conversion behind a small platform helper that returns the same kind of QByteArray, and each caller uses that. This file then has no need for <QFile> and drops the include.

The reader's result handling stays the same, and so does the kMaxPidBytes limit. A test should check that the helper gives the same bytes as QFile::encodeName for ASCII and for non-ASCII paths, and that reading through ReadWholeFile still works on a non-ASCII path.